Account sums (opening and closing balances, turnovers) are computed by reading every posting in `itogi` for the account, so they slow down as history grows. Registers already keep monthly totals beside their movements. Accounts should do the same, so that a period's sums are answered quickly yet stay exactly equal to what reading the postings gives.

Today `clsСчет::columnSum` opens `SELECT * FROM itogi WHERE код=…` and walks every posting of the account, adding those that fall within the range's dates. `post` only inserts the posting row. Nothing keeps a running total, so every balance query costs a scan of the whole history. I'll have `columnSum` first ask a kept-totals helper, passing the code, whether the column is the debit one, and `range.from`/`range.to`. When that helper returns a value, I run `checkSum` on it and return it. When it returns nothing, probably because the totals table is missing, I fall back to the existing walk. `post` must also add each posting to the totals.

The totals only stay right if every other writer of `itogi` goes through the helper as well. That means unposting and removing a document delete postings through it, and ensuring, rebuilding and comparing all registers' totals take the accounts' totals in. A test should post and remove at random, then check that compare stays clean. It should also check that the kept sums equal the walked sums, including with the totals table renamed away, and that a non-numeric amount is still named as it is when the postings are read.